The game's start-up still does work nobody sees before the table is first painted. It takes the single-instance lock file and reads the window icon, and the icon read pulls in Qt's image plugins. Both hold up the first frame, which is what the start-up benchmark measures. This work should move until just after the first paint. The benchmark's "frame then quit" reporting must behave exactly as it does now for both the game and the minimal-window yardstick.

Today the header holds a single class, FirstFrameReporter. It is an event filter that, on the first Paint event of the widget it watches, queues a zero-delay single shot. That shot prints "frame", flushes stdout and quits the application. The "after the paint has run" trick is exactly what I need for deferring other start-up work, but the reporter hard-wires its one action. The instance marker and the window icon have no hook to wait on.

I am turning the mechanism into a general watcher, FirstFrameWatcher, which takes a std::function task and runs it the same way. FirstFrameReporter becomes a thin subclass whose task is the old print, flush and quit, so the benchmark and the yardstick keep using it unchanged. I also give the single shot `this` as its context object. If the watcher is destroyed before the queued call fires, the call is dropped instead of invoking a dead task. The old lambda captured nothing, so this never mattered before. A Seen flag keeps the task to one run even across repeated paints. Filters installed later run first, which is why main installs the reporter last.

Callers change too. TMainWin installs a watcher owned by the window that calls TakeInstanceMarker. TakeInstanceMarker has to tolerate an empty runtime location and an already-held marker. main defers the icon load the same way. A test should check that the task runs exactly once after two repaints, and that the lock file exists only after the first frame.